Two commands in the main window's menus, Load Index and Retrieve Nearby Games, are always disabled today. They sit in the list of commands marked as "not yet available". Loading an index and pulling up the games near the one being looked at are core database features, and users can't reach them.

Please make Load Index always usable. Retrieve Nearby Games should be enabled only when the active window is showing a game that came from a database.

Right now `kNotYetAvailable` holds kCreateDatabase, kCreateIndex, kLoadIndex, kRetrieveNearbyGames and kHelpTopics. `updateCommandStates` disables every entry in that array after it applies the per-command `states` table. `runCommand` has no case for either index command, so they do nothing. To wire them up, I take kLoadIndex and kRetrieveNearbyGames out of that array and leave the other three where they are.

Load Index needs no precondition, so it gets no entry in the states table. In `runCommand` it just calls `app_.loadIndex()`.

Retrieve Nearby Games only makes sense when the active window shows a game from a database. Its enabled state is therefore `databaseGameOfActive(app_) != nullptr`. That helper comes from the database_games header, which this file now has to include. The command itself calls `openNearbyGames(app_)`.

I'm choosing to ask that helper instead of reusing the `board != nullptr` test the other board commands use. A plain board can hold a game that didn't come from a database, and then there would be nothing "nearby" to fetch. I still need to check what `loadIndex` and `openNearbyGames` do when no index has been loaded yet. `openNearbyGames` probably has to guard that case itself.

Tests should pin down four things:
- Load Index stays enabled with no windows open.
- Retrieve Nearby Games is enabled only when the active board's game came from a database.
- It is disabled when the active board shows a game that did not come from a database.
- Create Database, Create Index and Help Topics stay disabled.